The FPT memo file code and the file checker each keep their own copy of the rule for where a header's next free block may lie, along with their own big-endian reader. Both places should share one rule, so that a file the checker accepts is also one the memo code can open, and the two cannot drift apart.

Today the memo file's `open` decides that the header is lost when `be32(h)` is below `(kHeaderSize + size - 1) / size`. `headerDamage` repeats that bound and adds an upper one of `(size + m_blockSize - 1) / m_blockSize`. `checkFpt` works in bytes instead: it multiplies the next free block by the block size and compares the result against `kMemoHeader` and against the file size rounded up to whole blocks. As far as I can tell the two forms agree, but only because the rounding happens to line up. I want a single classifier that returns one of three answers: within, inside the header, or past the end. It will be declared beside `MemoFile` so the checker can include it. I will drop the local `be32` copies and probably take the shared one from byte_order.h.

A few edge cases need care. A block size of 0 must be rejected by the caller first, as `checkFpt` already does. `open` passes a file size of 0 but only tests for the inside-header case, which the classifier checks first, so the result there does not depend on the size. The error messages stay as they are. A test should pin the boundaries. The first block after the header is within and the one before it is inside the header. A next free block equal to the rounded-up block count of the file is within, and one block more is past the end. A block size that does not divide 512 should also be covered.